The parameterised clip tests cover progressive footage only. Nothing checks interlaced, top-field-first video or Opus audio in Matroska. Those inputs are common in real material and could be mishandled without any test catching it. I want a clip like that included in the suite.

The test suite is instantiated over a list of Clip entries. Each entry has a label, an input file, an output name, the encoder arguments used to generate the input, and the pixel format expected on the way out. The last entry is an FFV1 4:2:2 10-bit full-range clip with PCM audio written to MOV. Every clip so far is progressive, and none uses Opus. I add one more entry that encodes clip.mkv with libx264 using interlaced DCT and motion estimation, x264's tff option and field_order tt. It uses yuv420p and libopus audio, goes back out to out.mkv, and expects yuv420p. Adding a parameter is cheaper than writing a bespoke test, and it gets the same checks as the other clips.

The test should pin down that the pixel format survives the round trip, plus whatever the shared checks already assert. Whether field order itself is verified depends on those checks and still needs a look. Separately, the process-launching code now notes that a child is killed when its starting thread ends, so children must be started from the main thread. That is probably relevant if this longer encode or its test helpers spawn processes from a worker thread.